The hub screen's public methods are still named after the old form's controls and events, for example Form_Activate, Command4_Click, Label3_Click, Combo1_Click and HScroll1_Change. A reader of the hub tests or of any caller cannot tell what a method does without first mapping the control name to its widget. The handlers should carry names that say what they do: refresh on showing, start a level, filter by grade, scroll the columns, and so on. Behaviour must not change, and the screen's object name "seisekitime1" and the widget object names that tests look up must stay as they are.

The HubScreen header exposes its refresh and handlers under control-derived names. Form_Activate is the refresh run each time the hub is shown. Command4_Click(index) starts a level behind the wait panel. Label3_Click starts a level from its name. Combo1_Click rebuilds the current view for the chosen grade. Command9_Click decides which start buttons are enabled. The private side follows the same pattern with Form_Load, Form_KeyPress and Command6_Click. This hub test file calls Form_Activate in its open() fixture, twice more in the key and scroll tests, and also calls Label3_Click and Combo1_Click. That ties the tests to names that explain nothing about what is being exercised.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in place and defeat the point. The object names are another matter: "seisekitime1", "Command8" and "Combo1" are what findChild looks up, so they stay. Member comments such as "// HScroll1" can keep the mapping for anyone tracing the old control. The new names are onShown, startLevel, startLevelFromName, applyGradeFilter, scrollColumns, enableLevels, chooseOrdering, chooseView and the list* methods. Internal callers in the implementation change along with the header, including the graph button's connect to GraphPanel, which now goes through graphButton_ and openGraphs. That means GraphPanel's own rename has to land in the same step.

Every test that calls the old names has to follow. In this file that is open(), the key test's second refresh, the disabled-level click and the grade filter. After a fresh construction in the scroll test, onShown replaces Form_Activate. The password-panel test file also needs startLevel and startLevelFromName. No assertion changes, because behaviour is identical. The tests should still pin down that keys wait for the refresh, that a disabled level does not start from its name, that the grade filter keeps the ranks, and that an out-of-range HubFirstColumn falls back to 1.